Sorting a summary list is slower than it should be on large lists. The lines of one list often share long beginnings, such as a vehicle type padded to its column width or a repeated surname, and the sort spends much of its time on those shared bytes and on work it does not need. I want the sort to run noticeably faster on such lists while keeping exactly the same order: the same byte ranking, a line that is the beginning of a longer one placed first, and equal lines kept in their original order.

Today `Sorter` orders rows eight bytes at a time. Each `Entry` holds one 64-bit `key` and a `row`. For a group larger than 16 it fills every key from the current depth, sorts by key and then row, walks the runs of equal keys, and moves lines that end within those eight bytes to the front, shortest first. The rest go on to depth + 8. Groups of 16 or fewer use a full comparison, `less`. Each `begin(row)` and `length(row)` reads the ends vector again, so every pass goes back to `m_ends` for every entry, and the sort comparators call `length` up to four times per comparison.

Most of the cost probably comes from two things. The first is that each key covers only eight bytes, so a shared, padded prefix needs many passes, and each pass is a full `std::sort` of the group. The second is that padding often makes every line in a group tie, yet the group is still sorted and produces nothing. I will widen each pass to sixteen bytes, stored in two words `high` and `low`, both big-endian with zeros past the line's end. I will also check with `std::is_sorted` before sorting. When every line ties, the order by row that the previous level left is already sorted, so the check costs one linear scan and saves a sort. I prefer two fixed words to a longer byte key or a different algorithm because it keeps the same structure and comparison semantics and only changes how far each pass reaches.

Next, I will copy `begin` and `length` into each `Entry` once, so `word`, `less`, the partition and the length sort all read from the entry they already hold, with no lookups into the ends vector. The cost is a bigger entry, 40 bytes compared with 16. I think that is acceptable for one temporary vector. Since the sorter no longer needs `m_ends`, its constructor takes only the bytes, and `SummaryLines::sort` can write the new ends straight into `m_ends` instead of building and moving a second vector. The row count does not change, and nothing reads the old ends after the entries are filled.

Boundaries need care. The threshold for "ends within these bytes" becomes `e.length <= depth + step`. A line shorter than depth + 8 gets zero for its low word, because `word` clamps the available count to the range 0 to 8, and a negative remainder clamps to 0. Lines that tie on both words but differ in length are sorted by length, then by row, and recursion only sees lines longer than depth + 16, so `less`'s assumption that every compared line is at least `depth` long still holds. `less` now computes the shared length as the smaller length minus depth, which matches the old la/lb form. Its final tie-break is by length and then row, as before.

The other changes in the project, moving the median-keeping reporter into the shared benchmark support, probably exist so a benchmark for this sort can report its ratios the same way. That needs a check once the benchmark is written.

A test should confirm that the result equals a plain comparison sort using the `sortBytes` ranking, with prefixes first and ties by original row. It should use lines whose lengths fall on and around 8, 16 and 17 bytes, groups both at and above the 16-entry cutoff, a group where every line has identical padding, empty lines, and exact duplicates. It should also check that the rebuilt `m_ends` and bytes reproduce each line intact.